When an X11 window loses keyboard focus while a modifier such as Shift is held, and then regains it, the program does not tell the window the current modifier state on return. Its modifier state stays stale until the next key event, so shortcuts and shifted input misbehave. The window should hear the held modifiers again once the focus is back.

The test already drives the window with xdotool-style commands and expects lines such as "cursor left" and "key pressed escape". Focus loss and return are not exercised. Real X servers do not send key events for keys pressed or held while another window has focus. So after focus comes back, the backend probably has to query the live modifier state, for example from the FocusIn handling, and report "modifiers shift=1" again even if it already sent that before. Tracking only KeyPress and KeyRelease would miss it. It must re-emit the state even when the value looks unchanged from the last report, because the window may have reset its state while unfocused.

For the test, I hold Shift first and expect "modifiers shift=1". I send focus to the root window, whose id I parse from xwininfo -root's "Window id: " line, and expect "unfocused". I then refocus the window and expect "focused". After that point, counted from the recorded line index, a fresh "modifiers shift=1" must appear. Releasing Shift must then still produce "modifiers shift=0".